Several test files do not match what the project's code formatter produces, mostly in the QTest data-table rows. Some rows are wrapped by hand, some run long on one line, and a few are split in ways the formatter would redo. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their own work. I want the test sources laid out exactly as the formatter leaves them, with no change to any test row, its name, its values or what the tests check, so later edits show only real changes.

In this file, `openRefusesAddressesAndMethods_data` writes each row on one line, with the row name, method and address chained with `<<`. `responseTextCharset_data` mixes styles: some rows continue onto a second line aligned under the first `<<`, and the GBK row puts two adjacent string literals on one line. The other test files have the same kind of drift: rows past the line limit, hand-wrapped continuations, and one-line `case` bodies in a switch. None of it is a bug. The layout just differs from what the formatter emits, so it shows up as noise whenever someone formats a file they touch.

I could fence the data tables with formatter-off comments, or loosen the formatter settings so the hand layout survives. Both leave the project with two layout rules to keep in mind. Some of the formatter's choices read worse, such as the `QByteArray(` split in the GBK page row of the sniff test. Even so, I would rather take its output as it comes than hand-tune exceptions, because the aim is that running the formatter changes nothing.

The GBK row here needs care. The bytes `"\xb0\xe6\xb1\xbe"` and `"2.0"` are two separate literals on purpose. `2` is a hex digit, so joining them into one literal would let the escape run on and change the bytes. The formatter keeps them as two literals and only puts each on its own line, which is fine. I must not merge them by hand while I am in there. The same goes for `"\xEF\xBB\xBF" + version.toUtf8()` and the explicit-length `QByteArray("\xff\xfe\x00x", 4)` in the secret-file test: only whitespace may move.

The data-driven tests themselves need no change. The check is that every test suite still runs the same rows, with the same row names and results, and that running the formatter again over these files leaves them untouched. Anything that compares row names, such as expected-failure lists keyed by a data tag, should still match. I probably should confirm that no row name string was re-wrapped into pieces.